The summary panels' captions, header titles and status words ("OK", "ERROR", "READY") are spelled out in the panel code. Other layers repeat them or compare against them as strings: the dialog turns a status string back into a panel state. These words should live in one place that every layer asks by meaning, so they cannot drift apart.

Today the summary header declares PanelKind and PanelStatus itself and exports StatusColorOf and StatusWordOf. In the implementation, RowsOf hard-codes every caption ("総数", "合計", "×" and the rest) next to its bold and colour style, and Create keeps its own header titles. The dialog's ShowSummary gets status strings and maps "OK" and "ERROR" back to PanelStatus by string comparison. The words are duplicated, and any spelling change has to be made everywhere at once.

I'm moving PanelKind, PanelStatus, the row indices and the captions into a shared vocabulary header, and I include it here. That way SetValue rows are TransferRow or FolderRow values rather than bare positions. StatusColorOf leaves this header; the colour probably belongs in the ui colours header, which the implementation now includes, though that still needs a look. RowsOf keeps only styles and pairs them with CaptionsOf(kind), so the style tables must match the row counts. SummaryContents should carry a PanelStatus directly. A test should check that CaptionsOf and RowsOf give the same number of rows and the same order for each PanelKind.